When the connection drops after the database was asked to store an archer's arrows but before any answer came, the point entry form still says they "were not stored". That may be false, and it can mislead the scorer into retyping or doubting the data. The form's warning about unstored arrows should say they may not have been stored and explain why.

Today NotStored returns "The arrows typed for %1 were not stored." whenever the form is loaded and FChanged is set. Elsewhere in the form, StoreStep now catches db::ConnectionError and sets m_storeUndecided when the error reports commitUndecided(). The flag is cleared after savePoints returns and on LoadStep. RefuseStore and the inline error message already switch their wording on that flag. NotStored is the one text left that states the arrows were certainly not stored, so it would contradict those messages. I branch NotStored on m_storeUndecided. It keeps the early empty return when nothing is pending, and it keeps the old sentence for a plain failure.

I write the reason into the sentence itself and do not append UndecidedNote. The "may not have been stored" phrasing needs a differently built sentence. A test should check three cases: an undecided connection loss makes NotStored use the hedged text, a later successful store or reload brings back the plain text or an empty string, and an unchanged form returns an empty string.